A journal connection that stays open cannot tell when another connection (another program, or the recovery path that moves a damaged file aside) moves the journal file away or puts a new file at the same path. It keeps reading the old, unlinked file without knowing it. Callers need a way to ask whether the opened file is still the one at the path, so they can reopen. Separately, a problem recorded by an earlier failed query stays set after later queries such as listing or loading runs succeed. Problem state should reflect the current query.

Right now `open()` picks `openForReading` or `openForWriting` and then sets up the schema, but it keeps nothing that identifies the actual file behind `m_path`. After `moveAside` (ours or another process's) renames the file, or a fresh journal appears at the path, SQLite keeps its handle on the old inode. Nothing in this class can notice. So I record the inode and device right after a successful open via `stat` on the encoded `m_path`. A public `fileReplaced()` compares them against a fresh `stat`. If `stat` fails, the file is gone, and I report that as replaced too. Comparing the path string or checking mtime would not work: the path doesn't change, and mtime changes on every ordinary write. Inode plus device is what actually identifies the file. If the first `stat` fails, the stored values stay zero, so a later check will probably say the file was replaced. That is the cautious answer.

The second need is that `m_problem` and `m_problemDetail` are sticky. Once `fail()` sets them, a later successful `listRuns` or `loadRun` still reports the old problem. I reset them at the start of those reads. The reset must not lose the `NewerSchema` state, though, because that comes from `m_version` being above `kJournalSchemaVersion` and is not a per-query error. So the clear puts `NewerSchema` back when that holds and `None` otherwise.

The header needs the two new fields and declarations, plus a comment on `fileReplaced()`. Tests should check three things. First, renaming the file away, or replacing it, makes `fileReplaced()` true, while an untouched file stays false. Second, a failed query followed by a successful `listRuns` leaves no problem. Third, a newer-schema journal still reports `NewerSchema` after a read.